Connecting to the NAS today means mounting the SMB share into the file system. The share goes into a directory under the user's home, and the Linux side does this with an rclone FUSE mount. That needs a FUSE helper, leaves mount directories behind, and ties health checks and unmounts to paths in the global mount table. The NAS link should instead open an SMB session inside the process, through the tunnel's local port. It should hand back the share as a file system the archive can write to, so no mount point or external mounter is needed.

Today the mounter is built with a mounts root and places each share at that root joined with the share name. Before mounting it checks the service's mount table for that path and reuses it if present. Otherwise it creates the directory and asks the service to mount an SMB URL with host "localhost" at that point. Unmount and health checks both go through the paths in the table that fall under the root: unmount forcibly unmounts each one, and the health check lists the first path on a background thread inside a deadline. Everything is keyed on a filesystem path, and a stale mount in the table looks exactly like a live one.

I want the share to be a session, not a path. The mounter stops taking a root. Its key becomes the SMB URL built from the config, and I'll use the literal "127.0.0.1" instead of "localhost", probably so the client never resolves to an address the tunnel isn't listening on. Open sessions come from the service. Mounting returns the session's address text together with the share's root file system as the service exposes it. That lets callers write through it directly. I could keep a path-shaped return and have the service fake a mount directory, but that keeps the rclone-era assumptions alive for no gain.

Reuse needs care. If the URL is already among the open sessions, I only return early when the service can actually give me a root for it. If it can't, I fall through to a fresh mount rather than return something empty. After a successful status I ask for the root again. An unmount can close the session between completion and that lookup, so a missing root there becomes a mount failure with ENOTCONN instead of a null share. Auth rejection and other status codes keep their existing mapping, and the watchdog and cancellation flow around the request stay as they are, apart from mountAsync losing its mount-point argument.

Unmount now closes every open session on a background thread. The health check probes the first open session by listing its root. I pass the timeout through to the service as well, since a hung SMB call inside the library can't otherwise be interrupted, while the outer deadline still bounds us. No sessions means not healthy, as before.

Beyond this file, the service interface needs to change. It needs a session list, a root-file-system lookup by URL, a close, a timed listing of the root, and a mount call without a point. The Linux service moves from rclone to an in-process SMB client. NASLink keeps the address string where it kept the mount path, and its connect path returns the destination file system, probably scoped to a subfolder. The fake service in the tests needs the same surface, and the peer tests should read files back through the share rather than hashing files on a mounted path.

The unit tests should pin several things. The returned address must be "smb://127.0.0.1:4450/photos" for the test config. The returned root must be the fake service's share for that URL. Exactly one mount call must carry that URL and the given login, and the open sessions must afterwards be just that URL. I also want tests that an open session is reused without a new mount call, that a session closed before the root lookup surfaces as a mount failure, and that unmount closes every open session.